The toolbar commands in an agent window can't be reached from the keyboard. Only Save and Load respond to Ctrl+S and Ctrl+O. Recalculate, Print and Show Graph have no key at all, and no tooltip says which keys exist. I'd like F9 to recalculate, as in spreadsheets, and the standard Print, Open and Save keys to work, plus Ctrl+G for the graph. Each key should work from any field in the window, should not reach other windows, and should be shown in the button's tooltip. Separately, deleting an agent window while it is on screen must not crash.

Today the agent form builds its toolbar and wires each SpeedButton's clicked signal to its handler. The only keys are two QShortcut objects with Qt::WidgetWithChildrenShortcut context: Save calls SpeedButton4Click and Open calls SpeedButton5Click. The shortcuts call the handlers directly instead of going through the buttons. So a key press never emits the button's clicked signal, the tooltip never mentions the key, and Recalculate (SpeedButton2), Print (SpeedButton3) and Show Graph (SpeedButton6) have no key at all. The chart window's print button has the same gap.

The obvious route is to add three more QShortcut blocks next to the existing two. I'd rather have one small helper in a shared header that gives a QToolButton a key sequence within a given window. The key clicks the button itself, and the same header can format the tooltip with the key's native text, such as "Print (Ctrl+P)". That keeps the hint and the behaviour in one place, lets TLumChart reuse it for its print button, and replaces the ad-hoc shortcuts. The scope must still be the window and its children. In an MDI setup several agent windows exist at once, and a window-wide context would make them fight over the keys. The help window also gets Escape and Ctrl+W to close it, which is a simpler case that a plain QShortcut covers.

The test is data-driven. Each row holds a key, the button's tooltip text and the expected hint: Recalculate/F9, Print/Ctrl+P, Load/Ctrl+O, Save/Ctrl+S and Show Graph/Ctrl+G. The test finds the button by tooltip and checks that combining the tooltip with the key gives the expected hint. It then counts clicked emissions: with focus in MaskEdit3, the key must click the button exactly once. After focus moves to the harness's other window, the same key must leave the count at one. Counting clicked is deliberate, because it only passes if the key goes through the button and not straight to the slot.

While in the destructor I also want to fix a teardown crash. The grid's result model reads the scenario's table, and that table is probably destroyed before StringGrid1 is. A visible grid can then paint from freed data. The destructor should first detach the model from the grid with setResultModel(nullptr), then delete the grid clipboard and the table model explicitly. A second test creates a TAgentForm on the harness's dialogs, shows it, waits for it to be exposed, calls Recalculate so the table has content, and deletes it. The test passes by not crashing.